The allocation and error-handling helpers live under BaseClasses even though the state variables, lists, composers and actions all depend on them. They are general-purpose utilities, not base classes. Files such as the group class should include them from a shared Common location. The text-copying code that is now duplicated in the model and state-variable sources should be consolidated there. Touched files should also be brought into line with the project's formatting style.

At present this group-class source includes Allocation.h and ErrorHandler.h from BaseClasses. It uses allocateArray from the first when resizeArrays outgrows InlineCapacity, and probably other helpers from the second. ErrorHandler.h is pulled in across the action, model, composer, list, sharable-variable and shared-pointer sources, and Allocation.h across the action and composer ones. The model's DefineName and the state variable's anonymous copyText each hand-roll a nothrow char copy. So the helpers act as a common layer that happens to sit under BaseClasses. I am moving them to Common and pointing every include at Common/Allocation.h and Common/ErrorHandler.h. The include blocks keep alphabetical order, which means the Common entries now come after the BaseClasses ones.

In this file the behaviour does not change. The edits here are the two include paths, dropping a stray blank line, and clang-format reflows: the BaseGroupClassInitialize parameter wrap, the members ternary, and getPrintedAction on one line. No include of the old paths may remain anywhere, and every file that uses these helpers needs its include updated, or the build breaks. A shared copyText in the common allocation header will let the state variable wrap it with its own "Not Enough Memory" failure handler. Tests should keep resizeArrays moving members between inline and heap storage and freeing the old array exactly once.